The inspector can report the program's main window, its list parts and other top-level dialogs, but it cannot tell what tooltip text the program is showing right now. Tests that hover over controls therefore have no way to check that the expected hint appears. Add a `tips` command that answers with whether the program was found and, if so, the texts of its currently visible tooltips. It should follow the same JSON style as the other commands.

Right now `dialogs` walks the top-level windows with EnumWindows and CollectDialog. It keeps windows that belong to the program's process and reports their class, caption and message text. Tooltips are top-level windows too, of class TOOLTIPS_CLASSW, so the same enumeration can find them. There is simply no command that reports them on their own with just their text. CollectDialog may already skip tooltips or treat them as noise, and I still need to check that. Either way, a separate command keeps the `dialogs` output unchanged for tests that depend on it.

I'll reuse DialogSearch, which carries the process id, the main window and an output string, so I don't need a new struct. The new callback keeps a window only if it is owned by the program's process, is visible, and has the tooltip class name. For each one it appends the JSON-escaped window text, separated by commas. TipsCommand returns {"found":false} when Attach fails, the same as DialogsCommand. Otherwise it returns {"found":true,"tips":[...]}. When no tooltip is shown, the array is empty, so callers can tell "no tip" apart from "program not running". Hidden tooltip windows stay around after they disappear from the screen, so the visibility check is essential.

I also need to add the dispatch branch in wmain and document the command in the header comment. A test should hover over a control that has a tip and expect its text in the array, then move away and expect an empty array.